When the user switches to another program and then comes back, the main window treats it as a fresh activation and resets the help browser to about:blank, so the page they were reading is lost. Coming back from another application should keep the help page. Coming back from one of the program's own windows should still count as an activation.

From the test's expectations, Form1 probably handles WindowActivate by resetting the help browser to about:blank. Every activation is treated the same way, so regaining focus from another application wipes the loaded help page. What distinguishes the two cases is that when the whole application loses focus, QGuiApplication emits focusWindowChanged with nullptr. When focus moves between our own windows, the focus window is never null. So the window can note that the application was left, and on the next WindowActivate it can skip the reset and clear the note. Checking focus state inside the activate handler does not work, because by then the focus window is already ours again. The null signal has to be remembered.

The test needs QApplication for qApp. It loads a help page with an http address, emits focusWindowChanged(nullptr), sends WindowActivate, and expects the address to be unchanged. A second activation with no preceding null focus should reset the address to about:blank. This proves the note is consumed once and does not suppress later activations.